The File menu offers only Exit, so there is no way to keep what a view shows. Users want to save the current page as a picture, copy it to the clipboard (including from the views' pop-up menu), and print it. The File and Help commands should also have the desktop's usual shortcut keys.

This file holds MenuTable, which pairs each menu item's object name with its TForm1 handler in menu order. Right now the File entries start with Exit1, and the pop-up section ends with Hidecontrolpanel1. Savepicture1, Copypicture1 and Print1 are about to sit above a separator and Exit1 in File1, and Copypicture2 will follow Hidecontrolpanel1 in PopupMenu1. So the table needs the three File rows before Exit1 and the pop-up row at the end. That keeps it in the same order as menuHandlers() and as the menu tree the tests check.

The separator N4 gets no row, because it has no handler, just like N1 through N3. The handler slots are declared on TForm1. A test should show that every table row names an action that exists and is wired to the matching slot. It should also show that PopupMenu1 holds exactly Hidecontrolpanel1 and then Copypicture2.